The Load Game dialog's note about where saved games are kept should name the saves folder the same way the "Saved to:" messages name their files: relative to the player's documents folder, reading "Kestrove/Saves", and not the full absolute path. A full path is long, varies from machine to machine and fits the dialog badly. The note should wrap onto lines that stay inside the dialog and are laid out as the dialog lays out its text, so it reads cleanly on any machine. This also needs a test that pins it down.

The note on the Load Game dialog probably builds its folder name straight from g_saveFolder, which holds an absolute path. On a real machine that path carries the user's home and documents directories, so the sentence grows long and its length depends on the machine. The "Saved to:" messages already show paths relative to the documents folder. The dialog should do the same: when g_hasDocumentsFolder is set and g_saveFolder lies under g_myDocumentsPath, it should say "Kestrove/Saves". I want to reuse whatever those messages already use to shorten the path, not write a second way of trimming it. Where there is no documents folder, or the saves folder is not under it, falling back to the full path seems the only honest choice, and that branch still needs a look when I make the change.

The wrapping matters as much as the wording. The note should be set in the dialog's own font, font 5 of the application, and broken to the dialog's width less its margins. Each line should start at the dialog's x plus 20, with the first line at its y plus 240 and each later line one font line-skip lower.

The test sets g_myDocumentsPath to the fixture's temporary folder and sets g_hasDocumentsFolder. It points g_saveFolder at Kestrove/Saves inside that folder and creates the directory. It then opens the dialog by clicking the title screen's Load button and draws it with drawLoadGameDialog. It builds the expected lines with wrapTextLines, measuring words with TTF_SizeText in that font. It breaks them to a width of mi_w less 12 less 20 and uses the width of a space as the gap between words. It checks each line with textDrawnAt at the expected place. Because the expected text contains only "Kestrove/Saves", matching every line also shows that the temporary folder's path is never spelled out.

The test also asserts at least two lines, so the wrapping is really exercised and not trivially met by one line. Both globals are process-wide, so the test saves them first and restores them at the end, and it copies the path in with snprintf to respect the buffer's size. g_saveFolder is probably reset by the fixture, but I should check that it does not leak into later tests.